Reading one window of the notes or contacts list gets slower as the notebook grows, because every window read recounts all records of that kind. The list should cost about the same for a million notes as for a hundred. The total shown in the header must still be right after this program adds or deletes records, and after another program writes the same notebook.

Today the window query carries the kind's count as an extra column, taken from a `count(*)` subquery over `mylist`. That is a full count on every read, and when the window lies past the end a second count query runs instead. The count only changes when the table does, so I want to keep it per kind next to the connection in `Store` and reuse it until the notebook changes. The key is SQLite's `PRAGMA data_version`, which moves when another connection commits but not when this connection writes. Alongside it I use the connection's `TotalChanges()`, which moves with our own writes, including anything sent through `ExecSql`. I prefer this to clearing the count inside each of our write functions, because that would miss other programs and raw SQL. It also needs no trigger-kept count table and so no schema change. Only kinds 0 and 1 get a slot; any other kind is simply counted fresh each time.

`data_version` is only meaningful within a single connection, so `CloseDatabase` has to drop the kept counts as well as the connection. Resetting the whole `Store` does both. The window code will call this count inside one read transaction so the count and the rows agree, and it will read far-half windows from the end. The test should show the total following our own insert and then a delete made through a second connection, with the header and the rows matching.